When something else takes the mouse in the middle of a glyph drag, the glyph view never hears the button come up. That something can be a modal message box, a popup menu or another window that grabs the mouse. The glyph stays "pressed" with its stippled frame. When the mouse comes back, later moves keep turning it even though no button is held. A drag should end wherever the release lands. The glyph should keep the turn it already has and lose its frame, and later moves should turn nothing. Without this, the view behaves as if stuck.

Right now only mouseReleaseEvent ends a drag. It returns early unless the released button is pressedButton. If it is, it clears the turning flag on activeGlyph, which removes the stippled frame, and it resets the press state. When a dialog, popup or another grabbing window takes the release, that handler never runs. pressedButton and activeGlyph stay set. mouseMoveEvent then goes on setting dragging and turning the glyph on every plain hover.

I'll move the body of the release handler into a private endPress() and call it from three places. The release handler calls it when the buttons match. mouseMoveEvent calls it at its start when a press is recorded but event->buttons() no longer holds pressedButton. That catches any case where the release went elsewhere, but only on the next move. To end the drag at once where Qt does tell us, event() also calls it on QEvent::WindowBlocked, which is sent when a modal dialog or message box blocks the window, and on a FocusOut whose reason is Qt::PopupFocusReason. A static takesTheMouse helper decides which events count. I keep the tooltip branch in event() as it is, and every other event still goes on to QOpenGLWidget::event.

I considered treating any FocusOut as the end of a press, but focus can move for reasons unrelated to the mouse, so I limit it to the popup reason. A plain mouse grab by another widget gives no such signal, so the move check covers it. The glyph's orientation must stay as the drag left it, so endPress must not reset the rotation. The header needs the two new private declarations.

The test should run three cases: a modal QMessageBox, a QMenu popup and a widget that grabs the mouse. For the first two, dragging should clear right away. After the release lands on the other window and the mouse moves again, the glyph keeps a non-identity turn, pressedButton, activeGlyph and the cell flags are cleared, and the stippled frame is gone.